The one-line accessor definitions at the end of the rules header, neighbours and linesThrough, are too long for a single line and do not match the project's formatting. They should be laid out consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now neighbours(int cell) and linesThrough(int cell) are each defined on one line, with the signature and the body together. neighbours returns detail::kNeighbours[cell - 1] as a span of const int. linesThrough returns detail::kLines[cell - 1] as a span of const CellPair. Both lines are long, probably longer than the project's formatter limit, and that is likely why they stand out against the rest of the header. What I want is a purely cosmetic fix: keep each signature on its own line and move the return statement onto an indented body line.

I am not changing any semantics. Both functions stay constexpr, the return types stay the same, and the 1-based indexing with cell - 1 stays, so any existing bound assumptions for cells 1..9 remain exactly as they are. The comments above each function also stay as they are. Because behaviour is identical, no new test is needed. The existing tests of neighbour order and line order should still pass unchanged, and a formatter check on the file should now come up clean.